The pause between commands to the receiver currently lasts only as long as playing the "shdel" sound takes. With no sound device, or with a missing recording, it shrinks to nothing, and commands reach the receiver too fast. The pause should always last at least the sound's length.

Right now pauseBetweenCommands just calls speakEffect with "shdel". It relies on playback to take time, so the receiver's pacing depends on the audio setup. When playWord returns at once, because there is no device or the file cannot be played, there is effectively no pause at all. The beep that plays every kPausesPerBeep pauses in setRadioBankTo90 has the same weakness. I want one helper, declared next to speakEffect in this header, that reads panel.io.steadyMilliseconds before and after the sound and sleeps for whatever is left. This works better than always sleeping a fixed time after the sound, which would double the wait when the sound does play. The pause's length becomes a header constant, kPauseMilliseconds = 100, so that callers and tests share it, and the beep uses its own 150 ms.

For edge cases: a sound longer than the minimum must not get any extra sleep, and a sound shorter than the minimum only gets topped up. A test with the fake clock should check NoDevice, Unplayable, a 40 ms play and a 250 ms play. The pauses should come out at 100, 100, 100 and 250 ms.